Several key map commands do nothing today. Application.Menu, Application.MenuOSD and Menu.Up, Menu.Down, Menu.Left, Menu.Right and Menu.Select need to work. Keyboard and remote users need to open the main menu over the video, even in full screen, and move through it without a mouse. When no menu is open, those keys should reach the playing engine, for example a DVD's own menu.

Toggling "stay on top" must not black out the video. The form's native window and any native child window inside it have to survive the toggle.

A key whose command opens another skin window must still run that command only once.

At the moment the UI manager registers the GUI commands (StayOnTop, ShowWindow, HideWindow, ToggleControl and the rest), but nothing answers the key map's menu names. The existing StayOnTop test only checks that the form's windowFlags gain and lose Qt::WindowStaysOnTopHint. It says nothing about the native window behind the form. ApplyStayOnTop probably goes through QWidget::setWindowFlags. On a visible widget, Qt recreates the native window for that call, and a video sink drawing into a native child then loses its surface.

For stay on top I want to give the flag to the form's existing QWindow rather than rebuild it. The widget's own flags still have to agree, so windows made later read them correctly. The test should hold on to Form->windowHandle(), Form->winId() and the inner control's internalWinId(). It makes the inner control native with WA_DontCreateNativeAncestors, as the video surface is. Across an on/off cycle the test checks that the handle, the window ids and the visibility are unchanged, and that Handle->flags() follows the value. It should also check that a window created while the value is on, such as "About", starts on top. Finally it must delete the native child while the form still exists, the way the video control does.

For the menu commands, I want a free MenuCommandKey that maps a link to the key an open QMenu understands: the four arrows, and Return for Select. It ignores letter case and any parameter, so "menu.left" and "Menu.Select(x)" still match. "Application.Menu", unknown names and the empty string give 0. An application-wide event filter hands KeyPress events aimed at a QMenu to the manager. The manager looks the key up in the key map and, when it names a menu command, feeds the matching key to the menu. This lets the map's bindings (numpad 8 for Up, numpad 5 for Down, numpad 0 for Select) drive an open popup. When no popup is open, MenuCommand passes "Up", "Down", "Left", "Right" or "Select" to MenuKeyFallback, which the player can wire to the engine. The filter is removed and the seven new entities are deleted when the manager goes, so the removal test lists them too.

Application.MenuOSD should pop up the video control's menu, else Main's, else the skin's "MainMenu". The menu is centred over the video control, and its first action is active so the keys work at once. The test pins the centre to within 2 pixels, the active action, the NP5 move to the second item, and that Menu.Down then Menu.Up leaves it there. It also checks that the engine got nothing while the menu was open. On NP0 the chosen command runs only after the menu closes and events are processed, and no popup remains afterwards. Application.Menu simply shows the skin window "Menu".

A separate risk is a key whose command opens another skin window. The new form starts watching keys while the same press is still being handed round. If both forms react to it, the command runs twice.

So I want a test that sends key presses carrying their own timestamps. It checks that the first press runs Test.Open once and creates "Info". After "Info" is destroyed, a later press with a different timestamp must count again, since it is a key of its own.